Today the link's lifecycle is scattered. Whoever makes, ends or loses a link writes gLinkMode and then has to remember to notify the views. The command channel runs its own LAN reconnect loop, and the LAN-connecting flag lives on the device link. The link's state and its views can drift apart.

There should be one owner for the link's state: lost serial ports, dropped sockets and mode changes all go through it, so the views always see the same thing.

CommandChannel now owns a LinkNotifier by value and hands it out through notifier(). Its header comment asks every caller to set gLinkMode and then call notify(). When the serial port is lost, endLostSerialLink writes gLinkMode = 0 and notifies by hand. fncLanTransact closes the socket, reconnects it and polls until kSockConnected, the kLanReconnectMs limit, or an interrupt. DeviceLink separately keeps setLinkMode and lanConnecting_. So the link's state is spread over three places, and any new path can forget the notify.

I'll give the channel a reference to a LinkSession, passed into its constructor and exposed through session(). It keeps no notifier of its own. Losing the port becomes session_.serialLost(). The reconnect becomes session_.reconnectLan(limit, false, interrupted), and only LanWait::Connected lets the send go ahead. The session and the channel refer to each other, so DeviceLink has to build the session first, then the channel, then call setChannel. It should reset the session after the channel. Literal link modes 1 and 2 should become kLinkSerial and kLinkLan, and the tests that set gLinkMode need the same update.

Tests should pin down three things: a lost serial port leaves gLinkMode at 0 and notifies the views exactly once, a LAN send gives up empty on timeout or interrupt, and lanConnecting is reported through the session.